When a search hits a page that has already been indexed, the page's shown text is always made again from the first byte. For large HTML or XML pages, where the hit sits far into the file, that means decoding and stripping markup through everything before it, every time. I want reading a page to also record places in its bytes where making the shown text can safely start over, together with the encoding needed to do so. Later searches can then start near a likely hit instead of at the page's start.

Today `ShownTextProducer` knows only a few things about where it is. It takes bytes through `feed()`, buffers them in `head_` until the page head is complete, picks a decoder in `chooseDecoder()`, and then runs `decode(bytes, last)`. Nothing tracks how far into the page's bytes a given byte lies. `pending_` can hold partial bytes that get put in front of the next chunk, and `decodeHead()` skips a byte-order mark. Because of that, the producer cannot name any offset, let alone an offset that would be safe to restart from. The `Encoding` values are also limited to `Detect` and `MixedUtf8`, so a page found to be windows-1252 has no way to be restarted in that encoding without detecting it again.

I will make the producer keep a running offset. `fed_` counts what has gone into `feed()`. `decode()` gets an `at` argument for where its bytes begin, backs it off by `pending_.size()` when pending bytes are joined in front, and stores the base pointer and offset in `decoding_` and `decodingAt_`. With those, `maybeResumeAt(p)` can turn a pointer into an absolute offset. The head path passes `skip` so the BOM is counted, and `finish()` passes `fed_`. A resume point is only valid after a tag ends, at an ASCII byte that is neither `<` nor `&`. At that point the markup state is plain text and no reference is open, so nothing before it affects what follows. Control bytes other than tab, newline and carriage return are excluded, and so is anything at 0x7f or above, because those bytes may decode differently depending on context.

Points are stored ascending in a caller-owned `std::vector<std::uint32_t>`, which `start()` clears. They are thinned out by `kResumeSpacing` so the list stays small, and any offset above `UINT32_MAX` is dropped. `resumeEncoding()` returns `MixedUtf8` or the new `Windows1252` only when the chosen decoder reads ASCII as itself. For iconv-decoded pages it returns `Detect`, because in those encodings a byte offset alone is not a safe place to start. `start()` has to map `Windows1252` directly to its decoder. The reader gets pass-through methods, and the index's page record keeps the points and the encoding, clearing the points when the page isn't read. The first-look interface changes too, so a look is told where a block starts.

Tests should check several things. Points must be ascending and at least `spacing` apart. Each point must be at a valid byte right after a tag. Feeding the bytes from a point into a producer started with `resumeEncoding()` must give a suffix of the full shown text, allowing for held-back characters. Offsets must stay correct across BOM skipping, head buffering and `pending_` carry-over when input is split into chunks at arbitrary places. Iconv pages must report `Detect`.